Several places in the platform and camera code work out the running program's own file, and each does it differently. They truncate long names differently, report errors differently, and only one of them removes the " (deleted)" suffix that appears after an update replaces the running file. Every caller should get the same, correctly named program file, so that folders, trace names, relaunches and note matching agree.

Today `executable_path` and `folders::program_folder` read "/proc/self/exe" into a 4096-byte buffer, leaving one byte spare, and return nothing when the result is empty. A name that fills the rest of the buffer is cut off without any error. `executable_file` reads the link into the full buffer, reports `ENAMETOOLONG` when it fills, and honours injected read faults. `trace_os::host_program_name` uses `read_symlink`. Only the mic system strips " (deleted)", through its own `without_deleted_mark` and a local `program_file` wrapper, and `note_writer_running` uses that helper to match other processes. Everything else probably passes the marked name through after an update.

I want one shared reader that returns the name and reports an error code, and probably removes the replaced-file mark too. It should also offer the mark-stripping for paths read from other processes. Then `executable_file` can use the shared reader and keep its fault injection on the same link constant. `executable_path` becomes a thin wrapper over `executable_file`, so injected faults now reach it as well. The mic system can drop its wrapper and its helper. Tests should check three things: a replaced file's path comes back without the mark, an over-long link gives an error instead of a shortened path, and an injected read fault makes `executable_path` return nothing.